The embedded SQL Server emulation has no proper error for two SQL Server cases. A decimal or numeric declared with a precision above 38 should fail with SQL Server's error text. A scalar subquery that returns more than one row should also fail with SQL Server's message and SQLSTATE. Clients and tests depend on that exact error text.

The message table is a constexpr std::array of Message entries. Each entry holds a native code, a severity, a SQLSTATE, an errnum category and a text with %N placeholders. It covers truncation, divide by zero and arithmetic overflow, but nothing for an oversized decimal precision or a subquery that yields several values. The batch executor is about to check DECLARE types and call failWith(native::PrecisionAboveMaximum, {ordinal, precision}). So the table needs that entry, with %1 for the column or parameter number and %2 for the precision. Its text states the maximum of 38, matching SQL Server.

I also add SubqueryReturnedMany with SQLSTATE 21000 and the full SQL Server wording. Both are severity 16 and CommandError, like their neighbours. I place them before ArithmeticOverflow, which keeps them near the other data errors. The native enum needs both codes, and that still needs a check. A test should DECLARE a decimal(39,2) and expect the exact formatted text with ordinal 1 and precision 39. It should also check that decimal(38,…) is accepted.